In Receiver::Init, the ReplayStartReq handler registration is split across two lines, while the neighbouring registrations that fit the line limit are written on one. It should be a single line so the block reads consistently and stays easy to scan and diff.

Receiver::Init registers a handler for each request type with dispatcher_->RegisterHandler inside a try block that logs via ORU_LOGE if make_shared throws. JobStopReq and ReplayStopReq are each registered on one line. ReplayStartReq is wrapped onto a second line even though the joined statement is only two characters longer than the ReplayStopReq line. JobStartReq also wraps, but it has to: its handler takes transport_, which makes the statement longer. The wrap is probably left over from an earlier formatter run or manual edit.

I'll join the ReplayStartReq registration onto one line and leave everything else alone. The template argument, the handler type and the call order stay the same, so nothing changes at runtime and no test is needed beyond the build passing. I'm not reformatting the JobStartReq call, since its length justifies the wrap. If the project runs clang-format in CI, that check should accept the joined line, but it still needs a look.